Exports that check a document's JPK_V7 markings can match a code inside a longer one. For example, RO shows up in B_MPV_PROWIZJA and B_SPV in B_SPV_DOSTAWA. Codes in kodyJPKV7 must match only as whole, space-separated words, ignoring letter case, so that exported GTU and procedure flags are correct.

The header already promises, for zastosujOznaczeniaJpk, that a code is present when some word of the text equals it regardless of case. That logic is not available as a presence check that exports can share, so exports probably test codes with something like a substring search. That breaks for codes that are prefixes or fragments of others, such as GTU_01 against GTU_012, MP inside IMP, and B_SPV inside B_SPV_DOSTAWA. I'm adding a shared whole-word predicate, zawieraKodJpk, that takes string_views. Next to it go the ordered GTU and procedure code lists, so each export iterates the same set.

Only a space separates words, so "MPP,GTU_01" must not match MPP. The empty text yields false. Case is ignored, so "mpp" matches MPP. A tabular test should pin each of these cases, including the positive case where B_SPV appears as its own word after B_SPV_DOSTAWA. Exports that currently search for codes still need a look to switch them over.